In the page setup dialog, media whose sizes no printer has (outside 1 mm to 5 m a side) are quietly dropped from the paper list. The driver may drop them, or they may be kept under numbers in the settings, where they only reach the program's log. The user is never told why a paper is missing. Pressing OK with a label or user paper of such a size also goes through without a word. The user should be told about left-out media when a printer's papers are listed. An impossible user size should be refused with a box that says why, and the dialog should stay open so the user can correct it.

Today printerChosen fills CoPaper from the printer's papers and says nothing about media that were left out. The settings reader writes its reason for dropping a kept medium only to qWarning. okClicked runs CheckPageValues and then carries on to the overflow and margin questions, whatever the user size is. I'll have the registry collect a summary of what it left out on each read. MediaLeftOut will join that summary with the printer capabilities' mediaProblem, and printerChosen will show any text in a warning box once the list is filled. I show it there because that is where the user sees the papers. The log line stays, since the settings are read where no one can be asked.

In okClicked, TypedUserPaperRefusal checks the typed user size against the document. If it is refused, I show a Stop box and return before anything is applied. The record and the printer for new documents then stay untouched, and Cancel still leaves the page as it was. Tests should cover: 1000 inches refused, 0.1 mm refused, a 0.5 mm user paper refused, and 1000 mm taken as paper 256. They should also check that a printer with a media problem produces one warning line.